Several bitmap routines, among them the bit-depth conversion, view-perspective normalisation and 8-bit quantisation, copy an animation frame's on-screen position, delay and disposal from the source picture to the result. Each does it with the same four hand-written assignments. If a routine misses one of these fields, or a new frame field is added to only some of them, converted frames lose their timing or placement without any sign. These facts should be carried over in one consistent way wherever a picture is rebuilt.

Today ConvertBitmap, NormalizeViewPerspective, and QuantizeTo8 in the file-handling code each build a fresh Bitmap and then assign frameLeft, frameTop, delay and disposal one by one from the source. The copies match now, but they are repeated by hand. Any routine that rebuilds a picture has to remember all four fields. A frame fact added later would have to be tracked down at every site, and a site that misses it would quietly reset it to zero on output. I want one helper, CopyFrameFacts(from, to), declared in the header beside InitBitmap, and each of these routines should call it.

I don't want to copy the whole source Bitmap and then overwrite the pixel fields, because each routine deliberately chooses what to keep. ConvertBitmap keeps transparentIndex only when the palette survives. NormalizeViewPerspective swaps xResolution and yResolution for turned perspectives. So the helper covers only the frame fields, and the other fields stay at each call site as they are. I should also search for other places that copy these four fields and switch them over. NormalizeViewPerspective is the one to watch, since its frame position is copied unchanged while its width and height may swap. The helper keeps that behaviour as it is. A test should convert, normalise and quantise a bitmap that has non-zero frameLeft, frameTop, delay and disposal, and check that all four come through unchanged.